Loading a long power log is too heavy in memory and time. Years of events keep hundreds of thousands of property dictionaries alive. Each one stores every value, even a single boolean or number, as a full variant in its own list. Reading a log also re-reads and re-interns the same texts and figures record after record. I want dictionaries of plain values (booleans, integers, reals, texts) held far more compactly. They must stay immutable and readable from any thread without a lock, and keep the same keys, values and equality. Callers should also be able to compare one key across two dictionaries and read a number cheaply.

Today `KLVRRWCPropertyDictionary` keeps a `std::shared_ptr<const QStringList>` of sorted keys, shared between dictionaries with the same key set, plus a `QList<QVariant> m_values` in key order. `isEmpty` and `count` read that list. The `Builder` collects `QVariant`s through a single `insert` and keeps an `m_ordered` flag, because keys usually arrive sorted. Texts are interned and a "Processes" list becomes a `KLVRRWCProcessList`. Even so, every boolean, integer, real and text costs a whole `QVariant` plus the list's own allocation. With hundreds of thousands of dictionaries, those variants dominate memory.

Most values are plain scalars, so I want them stored as a four-bit type tag and one 8-byte payload. A text becomes its index in `KLVRRWCStringPool`, a real becomes its bits, and booleans and integers are stored directly. Everything else (lists, nested dictionaries, dates, data, process lists) stays a `QVariant` in a separate `m_others` list in key order. I put the type nibbles first and the payloads after them in one `std::vector<quint64> m_slots`, so each dictionary makes one allocation instead of a variant per value. `typeWords()` rounds the key count up to whole 16-nibble words. `count()` now comes from the shared key list, so a default dictionary with no keys is empty without touching `m_slots`. I considered a per-key struct or a tagged union, but padding would cost more than the packed layout, and the key list is already shared.

`value()` must rebuild a `QVariant` from type and payload through `valueAt`. That includes looking a text up by index, and the header promises reading needs no lock. I still need to check that the string pool hands out a string by index without its mutex, or make it do so. `toMap` and `operator==` have to give the same answers as before. Since texts are interned, equal indices mean equal texts, but Other values must still compare as variants. I also need a look at how integer-versus-real equality behaved before, so I don't change it silently.

The builder becomes typed. `insertBool`, `insertInteger`, `insertReal` and `insertText` (by pool index) let the property reader, which already holds the pool's lock, skip building variants. The generic `insert` still interns through the pool, and `insertOther` keeps a value as it is without taking a lock. Dropping `m_ordered` means `take()` still has to cope with keys that arrive unsorted or duplicated: it must permute types, payloads and others together and then share the key set. `Item`, `lastItem` and `insertItem` let the reader remember the stored form of a value and replay it into the next dictionary. The reader keeps one thread-local builder, so `take()` must also leave the builder empty after a failed read. `sameValue` compares a key's stored value across two dictionaries and answers no when either side lacks it. `number` reads a value the lenient `KLVRRWCPropertyValue` way and gives 0 when the key is absent. Both spare callers from building variants just to compare or convert.

Other code needs adjusting too. The implementation file needs the new `<cstring>` and `KLVRRWCPropertyValue.h` includes and the pool, key-sharing and intern changes. Callers such as the power-status entry can move to `number` and `sameValue`. Anything that relied on `m_values` has to go.

Tests should round-trip `fromMap` and `toMap` with every kind of value: booleans, negative and large integers, reals including negative zero and NaN, empty and non-empty texts, lists, nested maps, dates, data and a "Processes" list. They should use more than 16 keys so the type tags cross a word boundary, and cover the empty dictionary. They should check that a builder fed unsorted keys gives the same dictionary as a sorted one. They should pin down `sameValue` when a key is missing on either side, `number` on absent and textual values, that replaying an `Item` reproduces the value exactly, and that equality matches the old behaviour.